In the command-frame tests, the dialog answers for Edit Overlap and File Change Size are written out in full in more than one place. They appear in the list of multi-step commands and again in the test that checks each command repaints the editor once. The Overlap answer is identical in both places. The Change Size answer differs only in the length typed ("3000" in one, "6000" in the other). This duplication makes the tables hard to read and easy to let drift apart. Each dialog answer should be defined once in the fixture, and every table should reuse it.

Right now the fixture's MultiStepCommands table and the case list in EachCommandRepaintsTheEditorOnce each hold inline lambdas that script a dialog. For Edit Overlap, the lambda calls Answer<LapFrm>, checks SelcOpn[0] and clicks OKBtn. For File Change Size, it calls Answer<EntDurFrm>, types a sample count into EnterSmpTxt and clicks OkBtn. The Overlap body is the same in both tables, word for word. The Change Size body differs only in the string typed. Each is five or six lines of nesting inside an otherwise compact table of commands, which buries the command list.

I'll add two protected helpers to the fixture. LapHalves answers the Lap window by choosing both parts, a smooth transition. NewSize takes the sample count as a std::string and answers the Change Size window with it. Each carries a short comment saying what the dialog choice means. The table entries then become one-line lambdas, for example [&] { NewSize("3000"); }. I'm keeping them as lambdas rather than changing the Command type, because other entries, such as Format_Bit_Menu0 setting Script.MsgAnswers, already use arbitrary setup lambdas.

Parameterising NewSize, rather than writing two fixed helpers, keeps both existing lengths. Inside NewSize the inner Answer lambda must capture samples by value, because it probably runs later, when the dialog opens. By then the helper's parameter is gone, so a reference capture would dangle. The outer [&] lambdas capture this so they can call the members, and that is fine within the test's lifetime. Other dialog answers, such as the Mono channel one, could get the same treatment later, but I'm limiting this to the two that are duplicated. No behaviour should change. The existing tests should pass unchanged, and they serve as the check.